When a user edits a plain-text message on a Linux desktop, the editor picked today can be a terminal program taken from $VISUAL, which never appears without a terminal. The desktop's own choice of text editor should be used instead, unless the project's own editor variable asks for one.

Right now DesktopTextEditor checks $VISUAL and then $TARVIX_TEXT_EDITOR, and returns the first one that is set and found by OnPath. Only after that does it go through the fixed list from gnome-text-editor to leafpad. The trouble is that $VISUAL usually names a terminal editor such as vi. Started from a GUI with no terminal attached, it is never shown, and the user is left waiting on nothing. $EDITOR has the same problem, so picking it up instead is no fix.

I am dropping VISUAL and keeping $TARVIX_TEXT_EDITOR as the explicit override. Next, if xdg-open is on the path, the function returns an empty string, which means "let xdg-open open the file with whatever the user chose in the desktop settings." The hardcoded list stays as the fallback for systems without xdg-open. The catch is that "" now means two things: use xdg-open, or nothing found. The callers of DesktopTextEditor and EditorForMessage still need a look, to confirm that an empty result falls back to xdg-open and does not fail. The header comment has to describe the new order. Tests should check three things: $VISUAL is ignored, $TARVIX_TEXT_EDITOR wins when it is on the path, and the result is empty when xdg-open is present.